Today a save of a location map file, or a layout-keeping save, can write text that the reader later loads differently from the record held in memory. Examples: an edited hard path "C:/tools" over an indented line, or a value that holds "#". The record then silently differs from what reloads. Saves should refuse such text, write nothing, and report "would not read back" naming the soft prefix concerned.

Right now save writes whatever text it builds from the record. saveKeepingLayout takes the bytes read under the lock, computes layoutChanges, applies them with withChanges, and writes the result. Nothing parses that result again. So an entry the reader takes differently never shows up as an error. Examples: a hard path with a "#" that ends up as a comment, "C:/x" that the reader takes as "C:\x", a blank path that gives no line, or more than 20 paths. My plan is to parse the candidate text the way the reader does and compare it with the record's content before anything is written, to a file or to standard output. If they differ, I fail with LOCMAP50_REASON_WOULD_NOT_READ_BACK and put the soft prefix in the failure detail. For the layout-keeping save, the check has to run inside the editFileIfUnchanged callback, because the spans belong to the bytes read under the lock and not to the load. The callback then returns a Result so it can refuse.

I also want a changed hard path line to be written in its hard path form, so an indented "C:/tools" edit reads back as C:\tools. A blank element should get no line at all. A save with no edit must not touch the file, for example a POSIX "/:/" file has to stay byte for byte. previewKeepingLayout should run the same check. The comments on the map-level save and on exportLocMap need the new failure added. Tests should cover three things: an indented C:/ edit through ChangeEntry and through ChangeEntryInFile reloads as C:\tools, an untouched file stays the same, and an export with "#" from the environment prints nothing and names the prefix.